Worker counts follow the machine's total CPUs even when a container or taskset limits the process to fewer, so it oversubscribes. Memory freed after large batches of images stays with the allocator and still counts as the program's own. The platform layer should report usable CPUs and hand freed heap back.

Today ThreadCount in the game code falls back to std::thread::hardware_concurrency, which reports the machine's CPUs, not the ones the affinity mask allows. Under a container or taskset that means more workers than cores. Separately, Grafix frees texture storage in batches (a board's pieces, a closed gallery), but glibc's malloc keeps those pages, so the process looks as large as it was at its peak. I am adding two declarations to the platform System header, next to WaitForEvent: UsableCpuCount and ReturnFreeMemory. Both stay OS-specific behind the platform namespace, not scattered through game code.

UsableCpuCount should read sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency if that call fails, and never returns less than 1. ReturnFreeMemory calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. Callers change too. ThreadCount uses the new count. Grafix adds up freed bytes and trims only once a batch passes its threshold, because a trim is not free. A test should check that the count matches the affinity mask under taskset and is always at least 1.